A text box can be handed an arbitrarily long text when a record is read back from a document file. Such a file can hold far more than anyone could type or paste, and laying out a text that large takes seconds and gigabytes. When a record is restored, its text should be held to the same character limit that typing and pasting already respect, and the cut should be logged.

Today, setUndoData in MyTextView takes r.rtf, or an empty AttributedString, and passes it straight to editor.setText. The editor's maxLength is probably checked only in insertText, on the typing and paste path, so setText never meets the limit. A record from a file therefore reaches layout at whatever size the file gives. I'll check the text's length against MyTextBox::kMaxCharacters before setText. If it is longer, I'll log a warning under lcBoxes with both counts and keep attributedSubstring(TextRange(0, kMaxCharacters)).

I won't show the alert that pasting shows, because this runs while a document is being restored and a modal dialog would interrupt loading or undo. Unlike insertText, this cut is a plain length cut, not on a grapheme boundary, so the last character could be left half. That is worth a look. A text of exactly kMaxCharacters must stay whole. Tests should cover a record of kMaxCharacters plus one, which should come back at exactly kMaxCharacters with its attributes kept, and a shorter record, which should pass through unchanged.